The records file isn't handled carefully enough in a few places. With --user-records, a relative HOME puts the records under whatever folder the program starts in. --new-records can race with another start and replace a file that appeared in the meantime. On file systems where a lock can't be taken, the program silently runs unprotected. A trace or screenshot output can also land on the records file itself. What's wanted: refuse to guess a place from a relative HOME. Never overwrite an existing records file when making fresh ones. Stop with a clear message when the file can't be locked, and add a user-facing --no-lock opt-in to go on anyway. Refuse outputs that would land on records.

Today records_path_for returns "" only when HOME is unset or empty. I'll also treat a HOME that doesn't start with '/' as no place, and update the header comment to say so. write_fresh_records writes through pc::write_file_atomic, so it replaces whatever is there. prepare_user_records checks file_exists first and then writes, which leaves a window where two starts on a new folder can both write. I'll have write_fresh_records return pc::CreatedFile from pc::create_file, which only makes a file that isn't already there. prepare_user_records then accepts "exists" as success. --new-records reports "exists" as its own error and leaves the file as it is.

For locking, open_held_file gains a no_lock outcome and a without_lock argument. I'll add an extern records_without_lock, set by --no-lock and passed through from load_records. A no_lock result stops loading with the reason and a hint about --no-lock. Keeping the flag as a global next to records_path matches how the path is already carried, and avoids threading it through load_records' callers.

I'll also declare output_lands_on_records(output, records). It catches the same file under another name, a link, or another path to it, and a folder that already holds a records file. The start-up checks the trace path and screenshots folder against records_path with it.

Tests should pin down a relative HOME giving "". They should check that write_fresh_records on an existing file returns "exists" with the bytes unchanged, and that a hard link or symlink to the records counts as landing on records. They should also cover a folder containing a records file, and a plain new path that doesn't.